Parsing a TNEF stream copies every string and binary property value into the resulting message, so a very large body or attachment is held twice in memory while it is decoded and written out. Large single values should be readable straight from the input bytes instead, without the extra copy.

Today Parse reads each property through ReadProp, and every value goes through CutString into a fresh std::string in items. For multi-megabyte values that doubles peak memory, because the input buffer stays alive anyway. The Message already supports values with a source for writing, so I can let the parser give a single string or binary value a source that reads the parsed bytes in place. I'll make this opt-in with a size threshold, inPlaceFrom, defaulting to 0 meaning off. That way existing callers that drop the input early keep working, and callers that opt in must keep bytes alive as long as out. Multi-valued props and PT_OBJECT keep being copied.

A few things have to follow. The string is still cut at its terminator during parsing, so the view is trimmed already. WidenStrings needs to pull a sourced PT_STRING8 value into items before converting it. The decoder's large-value path has to accept a Value with a source, not just items[0]. A test should cover a codepage string of more than 2 MiB that comes out as correct wide text.